When a ledger or daily-proof listing is run into the on-screen grid, nothing guarantees that each cell fits the width its column is declared to have. A field or caption can run past its column, so a column sized to its declaration shows that field cut off. Every cell of a listing's grid, captions included, should hold no more characters than its column is declared wide, and a column declared to hold nothing should stay empty. Then a column as wide as its declaration always shows every field whole, for every listing the screen offers.

The ledger screen test has one data-driven check today, aTabInAStoredFieldShowsAsItsMark. It pairs each listing (KOV05R, KOV09 and the others) with its menu item, data-type option button, check box and report code. It builds a Screen, seeds vouchers of types R and P whose name holds "JOHN\tDOE", and presses Command2. It verifies that the window title starts with "Report Code:- " plus the report, and then finds which grid columns hold the marked text. The setup and the assertion live in one slot, so any second property I want to check over the same listings would mean copying all of that setup.

What I want to pin down now is width. The grid should report a declared character count per column, colChars, which comes from the report column's characters cut at its grid breaks and widened to the longest piece of its caption. Every cell's text, split at its "\r\n" line breaks, should fit within that count. A column whose count is zero should hold only empty cells. A check like this catches a listing whose field or caption overruns the width its declaration gives.

To share the setup, I'll move the data table into a static listings_data() and the fetch-seed-click-title check into a static showListing(Screen&). These go outside the private slots section so Qt's test runner doesn't treat them as tests. Both slots' _data functions just call listings_data(). The columns value is fetched only by the mark test, because the width test doesn't need it. Its comment moves to the helper's header comment, which now describes what the table holds. QFETCH and QVERIFY2 still work inside a helper called from a slot, since they read the current row. The catch is that a failed QVERIFY2 only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right afterwards and returns, so it never reads a grid from a listing that didn't open. This way every listing row gets both checks with no duplicated seeding.

The width test walks every row from 0, so the caption row is included. The mark test keeps starting at row 1. For each cell the width test handles two cases. If colChars is 0, the cell must be empty. Otherwise each of its "\r\n"-separated lines must be no longer than colChars, and a failure message names the row, the column and the offending line. Splitting at line breaks matters because captions such as "Loc\r\nNo" span two lines, and only the longest line should count against the width.

Other things must be in place alongside this test: the grid's colChars accessor, the report-column computation behind it, and the column layout that carries the counts through to the grid model. The computation also gets its own unit cases, covering one cell, a caption longer than the characters, cutting at breaks, a line that runs on past its printed column, columns placed by character positions, and empty or off-grid columns. In this file the check confirms, listing by listing, that the real data respects those declared widths.